Callers that update group message status learn only a yes/no. A write the database refused looks the same as one that ran and found nothing to change, because the row already carried those bits. The message-action path needs to tell these apart. It must not forward a change to the kernel or devices when the write failed. It also must not treat a harmless no-op as an error. The existing yes/no interface should keep working for its current callers.

Today update_group_message_status builds one INSERT into the group status table with an ON DUPLICATE KEY UPDATE that ORs in the new bits. It runs this through queryBound with rowsChanged, so the BoolCallback gets true only when some row changed. A failed statement and a zero-affected success both reach the caller as false. The user-message side has the same problem. The action code now wants to chain status, content and history writes, and to stop only on a real failure. A bare bool cannot carry that.

I'll add write_group_message_status, which runs the same SQL through mysql_util::writeBound and hands back a Written holding the state, the affected count and the error text. update_group_message_status becomes a thin wrapper that reports w.ok() && w.affected != 0, so its callers see the same meaning as before. I'd rather keep the old signature than change BoolCallback everywhere, since most callers only care whether something changed. The binder lambda captures mids by reference, which is fine because writeBound binds synchronously before returning. An empty mids list reports writtenOf(Result()) right away. That is presumably a done write with zero affected; worth confirming writtenOf treats an empty Result that way rather than as refused. Note the wrapper still reports true for empty mids, while the user-side wrapper reports false. I'm leaving that difference as it is.

The header needs the new declaration. The user-side table gets the matching split. Tests should check that a duplicate report with the same flags gives ok() with zero affected, that a SQL error gives not ok with a problem set, and that the bool wrapper still maps to the old results.